Recording video from the main camera is fragile today. The pictures are encoded on the same thread that watches the camera link, so a slow encode holds up link checks and the newest-picture lock. Once a few dozen pictures are waiting, the rest are thrown away without anyone being told. A write the file no longer takes, such as on a full disk, goes unreported, and nothing says when a stopped recording's file is actually complete. Recording should run alongside the link without holding it up. It should report dropped pictures, a failed write (once) and the final picture counts, and it should count as running until its file is whole.

Right now VideoCtrl_HIK does the recording itself. While m_bRecording is set, DecodeFrame queues a FrameBufItem holding a copy of the picture and its overlay path into m_listFrameBuf, up to kMaxQueuedFrames (40). Later pictures are simply not queued. The link thread steps every recordingStepMs while recording and calls EncodeQueuedFrame, which converts the picture and hands it to the H264AviFile. m_frameLock guards the sizes and the newest picture, and it also guards the conversion state (RecordingPictures), the file and the arrival stamps. So the decoding, the snapshots and the encoder all contend for one lock. StopRecord only asks the thread to close, CloseVideoFile does the closing, and the destructor closes any file still open. Nothing on the outside learns about drops, failed writes or the moment the file is finished.

The root problem is that encoding lives on the link thread and shares the frame lock. A slow H.264 encode delays link checks and reconnects, and the newest-picture lock stays busy. I want encoding out of this class. I'll put it in a separate recorder that lays the overlay on each picture and encodes it on threads of its own. VideoCtrl_HIK will then only hand pictures over. The recorder reports through three callbacks, which I turn into the signals FramesDropped, RecordingWriteFailed and RecordingFinished. m_bRecording goes from "asked to record" to "true until the file is whole", and the finished callback is what clears it. Since those callbacks arrive on the recorder's threads, listeners have to take them queued.

I considered just moving the existing queue and the encode step to a new thread inside this class. That would keep the FrameBufItem list, the public InitEncoder/SaveVideoFrame/ImageToAVFrame and the shared lock, and it would leave no clean place to count what was received, encoded, dropped or skipped. A separate recorder with Counts makes the invariant testable. It also lets QueuedFrameCount and RecordingCounts simply forward. To avoid extra copies, DecodeFrame makes a single QByteArray of the YV12 picture. That copy becomes m_pLastFrame and is also handed to the recorder, so the implicit sharing carries the data. LastFrame builds its copy and swaps it in, but the caller's old buffer is still released inside the critical section. The overlay now comes from a source the GUI sets with SetOverlaySource, so the back end no longer needs the document. That source has to outlive the threads or be taken back first.

There are several edge cases. A zero-sized picture would make Yv12Layout meaningless, so DecodeFrame rejects empty sizes first. OutputSizeFor currently takes the bound by reference and lowers it for good after a smaller camera; it should take the bound by value. A bound of 0 or less means no bound, the width never exceeds the camera's, both sides stay even, and an empty picture gives an empty size. m_nMaxOutWidth becomes atomic because it is read when the picture size changes on the reader's thread. On shutdown, once the stream is logged out and no more pictures come, the recorder is aborted, and the "save video trail" note is logged only if a recording was running.

Other code has to follow. The main window has to connect the new signals: a write failure ends the recording once, shows a message and logs one line. The GUI also has to set the overlay source. Callers of the removed encoder functions and TakeFrame still need a look.

For tests, the old queue-at-forty test goes away. The new test should start a real recording into a temporary directory and wait for at least 10 encoded frames. After stopping, it waits until RecordingFinished has arrived and m_bRecording has fallen. It then checks that the reported numbers equal RecordingCounts, that encoded + dropped + skipped equals received, that the queue is empty, and that pictures arriving after the stop do not raise the received count. The size test should list the bound with each case, including 0, a negative bound and an odd camera size.